The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one or more extra spaces from the code. Some switch statements cram several case labels, or a label and its body, onto one line. Others are written one label per line. This affects the font-mapping helpers and several other files, including the mask rules, the dispatcher and port tests, and the packet manager. I want every file to match the project's formatter style exactly, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass on the whole tree.

In this file the behaviour is already what I want: `Lower`, `IsThaiFace`, `IsFixedFace`, `IsSerifFace`, `FontPixelSize` and `ToQFont` map Windows face names onto DejaVu, Loma and Norasi and work out a pixel size. The problem is layout only. Several `std::transform` and `std::any_of` calls sit on single long lines, and the face-name tables are packed onto one or two lines with no alignment. Trailing comments are inconsistent: one after the `h * 100 / 117` return has three spaces before `//`, one after `families << kThai` likewise, and the `kThai` comment is padded out of step with the `kThaiSerif` comment below it. The other files show the same kinds of drift.

I mean to run the formatter over every source file rather than fix these spots by hand. Hand fixes would only match whatever I happened to notice. They would also drift again the next time someone edits, and they would give a check nothing to compare against. Taking the formatter's output as it stands gives a result anyone can reproduce. That holds even where it looks a little odd, such as padding the Thai face table into columns with extra spaces after `"cordia",` and `"dillenia",`, or breaking the fixed and serif tables into two aligned rows.

The risk in a sweep like this is a change in meaning, so I check the kinds of edit that touch structure. Splitting `case '0': case '9': ...` into one label per line keeps the same fall-through, and the `continue` statements after `leadingBlanks_ = true` and `caseMode = 1` stay inside their cases. The braceless if/else pairs in `TextOf` only gain line breaks, and each branch is still a single statement. The extra spaces inside the face-name initializers fall outside the string literals, so the names "cordia", "lucida console" and the rest are unchanged, and with them every `StartsWith` match. Comment text stays word for word and only its spacing moves. The `ReadFile` call in the pty test gets broken across lines with `break;` on its own line, still governed by the same `if`.

Beyond this file, the same run reflows the mask rules, the dispatcher block and trigger tests, the overlapped-I/O pty test, the com-port event tests and the packet manager's trigger handler. I should look over the whole tree for files the formatter skips or that carry local exclusions, so nothing is left half converted. It is probably worth making sure the formatter config is committed and that everyone uses the same formatter version. Otherwise a different version could reflow these lines again.

No new behaviour needs a test. The existing suite should build and pass unchanged, which is the real proof that nothing moved. That includes the face-mapping results, the mask parsing and filling, and the dispatcher trigger tests. What should pin the outcome down is a formatting check run in dry-run mode over all sources. It should fail when any file differs from the formatter's output, so the tree stays clean from here on.